The export options object starts with no filter class for its WK1, WQ1 and XLS spreadsheet entries. Spreadsheet exports therefore have nothing behind them by default. Those three entries should be bound to their matching spreadsheet filters as soon as the options object is constructed, so that spreadsheet export works without extra setup.

Right now the TExportOptions constructor sets every options member to nullptr: HTML, CSS2, RTF, WK1, WQ1, XLS, BMP, JPEG and PDF. There is a FilterClassOf template in use here, probably resolving a filter type to its class through the ReportFilterRegistry that this file already includes. Nothing feeds the spreadsheet filters into it, so WK1Options, WQ1Options and XLSOptions stay null. Any code that reads those members probably either finds no filter or must fill it in by hand.

I'll include the WK1, WQ1 and XLS filter headers and initialize those three members with FilterClassOf<TWK1Filter>, FilterClassOf<TWQ1Filter> and FilterClassOf<TXLSFilter>. I'm leaving the others null, because their filters are out of scope here. One thing to check is whether FilterClassOf needs the filters registered before TExportOptions is constructed. If so, it could still return null during static construction. A test should build a fresh TExportOptions and assert that the three spreadsheet members hold the expected filter classes, while the rest stay null.